Several test files use unbraced `if` statements whose body is a single gtest `EXPECT_*` macro with a streamed message. These macros expand to their own if/else, so the pattern invites dangling-else warnings and makes the intent hard to read. We want these guards written so the conditional meaning is unambiguous and the tests build cleanly.

In the Huffman test helper `expect_every_code_decodes`, the check of `d.entry->value` against `base[t - s]` sits in an unbraced `if (extra[t - s] != OP_INVALID)`. In `RandomCompleteAndIncompleteCodesDecode`, two back-to-back unbraced ifs test `!incomplete` and then `incomplete` to pick between `EXPECT_EQ` and `EXPECT_GT` on `invalid` versus `meaningless`. `EXPECT_*` expands into an if/else of its own, so a bare `if` around it is the classic dangling-else shape. Compilers probably warn about it with -Wall. It is correct today only because of how the macro happens to be built.

For the single guard, I add braces. For the pair, one `if (incomplete) { EXPECT_GT } else { EXPECT_EQ }` says the cases are exclusive better than two mirrored conditions do. The assertions, their messages, and which branch fires for each value stay the same, so test coverage does not change. The inflater OOM test has the same `if (failed) EXPECT_EQ` pattern and gets braces too. Other test files may need the same look.